The GUI test suite hard-codes French interface text: menu titles, window titles, tooltips, status messages, error messages and hover text. When the program runs in English, these assertions fail even though the behaviour is correct, so the suite cannot be used to check the English build. The suite should pass in both languages. Every check of behaviour, geometry and state should still run in English. Comparisons of French wording should apply only when the suite runs in French. This keeps the French texts pinned without blocking work on the English interface.

Today the verification-window tests mix two kinds of assertion. Some check behaviour: whether VerifNec is enabled, whether the statusTip equals the toolTip, how many runs execution() counts, the table's rowCount, which widget has focus. Others compare literal French strings, for example "« Lancer »" in the tooltip, "&Outils" as the menu title, "Vérification NEC-2" as the window title, "Calculer" in Etat, the class endings "impédance moyenne" and "impédance haute", the error message beside a box, "les bandes ont changé", "« apt-get install nec2c »" in Textes::NecIntrouvable(), and the "Échelle : … Ω" hover text and the "En couleur : …" legend on the map. When the interface speaks English, only the second kind fails. The product is not wrong in that case. The tests simply assume the language.

I want one question the tests can ask: is this run in English? I'll get it from a small shared header, Francais.h, which exposes suiteEnAnglais(). The other test files include the same header, so the answer comes from one place and not from a check repeated in each file. How it decides the language is settled there, and I still need to check that it agrees with whatever language the application under test actually loads.

The alternative would be to compare against translated strings, perhaps by running each literal through tr() or keeping English expectations next to the French ones. That doubles the strings to maintain and ties the tests to the translation files, which probably change more often than the behaviour does. I choose to skip wording comparisons in English and keep every structural check unconditional. The French run still pins each text exactly as before. Where the language itself decides behaviour, as with the help file, which is Kesu.en.hlp in English and Kesu.hlp in French, the expectation becomes a choice between the two and is not skipped.

The guards need care. Only the string comparison sits behind the condition. The surrounding actions stay unconditional: clicks, trigger(), setText, and the mouseMove in the map test. Three cases are subtler. In clicSurLaCarte the survol string is still computed and still compared with what Survol shows after mouseMove through QTRY_COMPARE, so the hover text is checked for consistency in both languages; only its exact French form is guarded. In menuApresLancer the negative check that the tooltip no longer contains "« Lancer »" after the window opens stays unconditional. In English it passes trivially, which is harmless. In entreesIncorrectes the error label must still exist and be visible, and the focus must still return to the faulty box. Only the message text and the dialog text from texteBoiteErreur are guarded.

Every other test file that asserts French text needs the same treatment: the main window's title and tooltips, the missing KESU.INI error, the file menu entries, the image save error, the replace prompt, and the frequency editor's title, headers and confirmation question. Each of those files needs the header included too.

To pin this down, I'll run the suite twice, once in French and once in English. The French run must still pass with every literal compared exactly as before. The English run must also pass, which shows that none of the behavioural checks silently depended on French text.